Route questions are too slow in two situations. Adversarial positions whose fixed end lies near one side take about 110 ms. Boards with many scattered holes make the sweep compute millions of states before it finds a route. Both should be answered much faster, without making the questions that have no route more expensive.

Today HasPath gives both sweeps an equal share only when the other sweep answered last and the share is below equalShares. In every other case the chosen sweep gets chosenShare times as much. When the end is boxed in near one side, the sweep from that side shows it quickly, but it is starved. I'll also grant equal shares while the other sweep's validLayers has not yet passed the end cell by pastEndColumns columns, which is columns times kRows. On boards with scattered holes the full sweep drowns in partial routes that no cover joins. A narrowed sweep, keeping only some states per layer, finds a route far sooner.

I prefer a separate capped-width pass to raising limits, because a narrowed sweep's "found" is still a real path. Its "none" proves nothing, so the full sweep must still decide questions that have no route. That is why the narrow pass waits for beamAfter states. The limits struct holds these as tunable numbers: pastEndColumns, beamAfter and beamWidth. I still have to wire up a beam oracle in the caller and make it fall back on failure. Tests should pin down that a narrowed "no" never reaches the final answer, and that answers match the unbeamed oracle.